Notes shown on a module card, such as firmware upload outcomes and bank conversion messages, need to be readable in full. Longer notes like "The module's button was not pressed in time" can get cut short with an ellipsis. So can file names such as a long .vsk preset name with no spaces. Some notes may also run outside the card or over the SD/version row. Every note should sit in one fixed spot on the card, above the SD and version row, and show every character inside the card. Users can only act on these messages if they can read them.

The card shows its notes in messageLabel. The note comes either from an upload outcome sent through publish, or from a bank outcome sent on the actions' bankOutcomeSubject. The existing CardMessages tests check the text that appears, and they check that a removed card takes no more outcomes. They say nothing about where the label sits or whether its text fits. A label that runs out of room quietly truncates with an ellipsis. A long file name with no break points is the worst case, because word wrapping alone cannot split it. I want the card layout to give the note a box of fixed position and height, with text that wraps, and that breaks an unbroken run when it has to.

I plan a parameterised test, CardNote. The cases cover the upload results pressButtonManually and uploadFailed with typical wording. They also cover bank notes for "no presets", for a long file name with spaces, and for a long underscored file name with no spaces at all. Each case publishes its note and settles the card. It then checks that the label is visible and holds exactly the text. The label must lie inside the card area above the SD/version row, the rectangle 0,0,200,232. It must start at 8,38 and be at least 52 pixels tall.

Comparing getText alone proves nothing about what gets drawn, so the test reads the label's getLayout. The joined lines, with blanks stripped, must equal the original text with blanks stripped. That allows for spaces lost at wrap points but catches any dropped character or ellipsis. The line count times lineHeight must fit in the label height. Each trimmed line, measured with the layout's font, must be no wider than the label width minus 4, for a small inner margin. getLayout is therefore something the label component has to expose. Probably it lives in a custom label class that does its own wrapping rather than leaving the drawing to a plain juce::Label. That class still needs a look.

Each case also saves a snapshot named after its case, so the rendering can be inspected by eye. The test names come from the case names with the hyphens replaced, because gtest wants identifier-safe names. Bank outcomes use the "usb-1-2" location, the same as the published outcomes, so both paths reach the same card.